Printing, saving to PDF and the command-line sheet maker all get their pages by laying the live window out as a printed sheet and capturing the widget. So the command-line tool needs a full widget application and a window it never shows. The window has to be torn down and rebuilt around every page. The page also depends on the window's size. What I want is a description of the sheet, meaning its problems, sign, labels, boxes and optional answers, that can be drawn onto paper or PDF at the paper's size. The window, the printer and the headless tool should all draw from that one description.

Today the window offers two entry points for off-screen use. `layOutSheetPages` lays out the problem page, and the answer page too when asked. It hands the window itself to a callback while each page stands, and then restores the screen by rebuilding the controls through `rebuildSheetAsShown`. `refreshWithSettings` fills the table from explicit settings, applies distinctness and rebuilds the controls just so the tool has something to capture. `PrintService::printWindow` likewise takes a QWidget. Because of this, the page is tied to the widget tree. The column pitch also lives in the geometry, computed from `outerWidth()` inside `DataJunbi`. That is why the table needs the window's width at all.

I want the window to expose `sheetOnScreen(bool answers)`, which returns a `kolvara::Sheet` value, and to let a sheet painter lay it out for a given paper. With that in place, `layOutSheetPages`, `refreshWithSettings`, `rebuildSheetAsShown` and the `ui()` accessor go away. The tool then builds a `ProblemTable` directly. It calls `fill` and `makeDistinct`, turns the table into a sheet with `sheetFromTable`, and adds pages through `layOutPage`. It needs only a QGuiApplication.

The column pitch becomes window-only state, `ColumnPitch`. It is computed in `refresh` after a successful fill as `(outerWidth() - SheetMargin) / ProblemsPerRow`, and exposed through `columnPitch()` for anyone placing controls. One edge case matters here. On a failed fill `buildLastFill` still uses the old pitch, which is correct because the old sheet stays on screen. A shared `QtTextMetrics` is handed to each control so that screen and paper measure text the same way. `printSheet` replaces `printWindow` in every print service, and these probably still need a look for fakes in tests. A test should pin down three things. Problems and answers in a sheet must match the table for a given seed. The answer flag must add the second page. A page laid out must not depend on the window's width.